runs.csv gives no sign when a logger's clock was wrong. Examples are dates that jump backwards from row to row, or dates later than the export. Anyone reviewing runs has to spot those by hand. Each run should carry a clock column that says "ok" or states what the dates show is wrong. The CSV writers should also be testable without touching disk.

Right now write_runs_csv takes a path, opens its own OutputFile, writes nine columns and closes the file. It also strips trailing line ends from the header serial inline. DetectionsCsv likewise owns an OutputFile built from a path and exposes close(). The tests therefore need a temp directory and read the file back. I'll have both take a TextSink reference instead. The caller then owns opening and closing, and tests can write into a StringSink and compare its text. write_runs_csv gains a ClockLimits argument and a tenth column, clock. It is filled from csv_field of run.clock.text(limits), so any commas in the description get quoted. The serial trimming moves behind run.serial_number().

The caller now opens detections.csv and runs.csv itself. It builds the limits from the first release date and the current time. DetectionsCsv::close goes away. The runs test should cover a clean run printing "ok". It should also cover a run that is both two rows back and in the future, whose messages are joined with "; ".